When the program cannot open a character-set conversion because the process or the system has no file descriptors left, it reports that the source, ID3v1 or ID3v2 encoding name is at fault. The user then goes looking for a typo in a perfectly valid encoding name. When a conversion fails only for want of descriptors, the message should say so plainly and not blame the encoding. A failure caused by a bad or unknown encoding name should still report that encoding as before. This applies both at startup and when an ID3v1 code page is picked per file.

At present each place that opens a conversion in this file checks the result of `open` and throws an `Error` of the matching kind: `SourceEncoding` with `kCannotOpenSourceEncoding` in the `Recoding` constructor, `Id3v1Encoding` for a fixed code page, `Id3v2Encoding` for the ID3v2 target, and `Id3v1Encoding` again in `choosePage`, where the per-file page is reopened with `//TRANSLIT` appended. The open returns only a boolean. The conversion library probably needs descriptors to load its tables, so running out of them looks to us exactly like an unknown encoding. Every one of these four failures is reported as a bad encoding name.

I won't try to pull the reason out of the conversion wrapper through errno. After a failed open, errno is probably not reliable enough to trust. Instead, once an open has failed, I'll probe directly. A new `sys::descriptorsExhausted()` in the fd module tries to open /dev/null read-only with close-on-exec. If that succeeds it closes the descriptor and returns 0. Otherwise it returns errno, but only when errno is EMFILE or ENFILE, and 0 for anything else. Using a real descriptor-consuming call answers the actual question: can a descriptor be had right now?

In this file, a small `[[noreturn]]` helper `cannotOpen` takes the kind and message that the call site would have used. If the probe reports exhaustion, it throws `Error::Kind::Other` with `sys::describe(messages::kCannotOpenConversion, code)`, so the system's own text for EMFILE or ENFILE follows "Cannot open a conversion". If not, it throws the original encoding error unchanged. All four call sites switch to the helper, so a real unknown-encoding failure is reported exactly as today. The new message constant goes into the messages header. The probe runs only on the failure path, so normal runs pay nothing. One edge case remains: descriptors could be freed between the failed open and the probe, and then we fall back to blaming the encoding, which is the same as today's behaviour.

A test should set a low descriptor limit, or use up descriptors, before constructing `Recoding` with valid encodings. It should then check that the error has kind Other and that its text starts with "Cannot open a conversion", not the source-encoding message. A second check should confirm that a bogus encoding name with descriptors available still gives `SourceEncoding` and its usual message. The same pattern should be checked for the per-file ID3v1 path in `choosePage`.